Several test files each define their own private helper that turns a std::string into Bytes so they can compare downloaded replies against expected text. The same one-line conversion is copied into the DownloadUrl tests, the WebRequest tests and the WebRequest wait tests. We want these tests to share one conversion instead of each keeping a copy, so the copies cannot drift apart and new tests can compare byte replies without redefining it. The assertions should keep checking exactly what they check now.

Each of these test files opens its anonymous namespace with the same local AsBytes, which builds Bytes from a string's begin and end iterators. The tests then compare the Bytes returned by DownloadUrl or WebRequest against AsBytes of a literal or of a case field. Every file repeats this helper because nothing common offers it. That is pure duplication, and the next test file that needs it would copy it again.

My plan is to use a shared ToBytes everywhere and drop each local copy. I would rather not keep the local helper and just have it forward to the shared one. That keeps the duplication, and a file-local name next to a shared one invites confusion. Before relying on ToBytes I still need to confirm it exists in a header these tests already include, or add that include, and that it accepts both string literals and std::string. Some call sites pass literals like "hello" and others pass c.expected, c.body or c.result.

The edge case to watch is embedded NULs. One POST-body case builds std::string("a=1&b\0=2", 8) + "xyz", and the old helper kept every byte because it used the string's iterators. ToBytes must take a std::string, or a view that keeps its length, and must not take a C string, or that body would be cut off at the NUL. The tests themselves need no new assertions. They already pin down the bodies, redirects, cache bypass and message handling. What matters is that they still compile and pass unchanged, and that the NUL-containing POST body still reaches the server whole.